When the processing changes a parameter by itself, the host's control does not follow; Quorrel's phase-reset switch, for example, springs back inside the processor but stays on in the host. Those values should reach the host and every listener, once per change with the latest value, from the message thread and never from the audio thread. LV2 hosts should also learn the real starting values, which differ from some declared defaults, once they actually run the plug-in. And a host destroying the processor on its own thread must not race the periodic message-thread work.

Today VeltraneProcessor privately inherits juce::Timer, starts it at 50 ms in the constructor, and its timerCallback calls publishPendingLatency and then the virtual messageThreadTick. The destructor only calls stopTimer. The processing can poll values through param(), but it has no way to set a value the host will hear about without calling into the host from the audio thread. A value like Quorrel's phase reset returning to 0 therefore stays invisible to the host.

I want a setParameterFromProcessing that stores the value and, when it actually differs, sets a bit in an array of atomic 64-bit words, one bit per parameter. The message thread then runs publishChangedParameters next to the latency report, clears the bits, and announces each marked index once with whatever value is current. A burst of a hundred writes to one index becomes a single announcement, and the audio thread only does atomic stores and ORs. I prefer this to a lock-free queue of (index, value) events, which could overflow and would replay stale intermediate values.

The timer itself is the harder part. JUCE picks the timer to fire under its lock and calls it after releasing the lock, so a host that destroys the processor on another thread can have stopTimer return while the callback is about to run on a dead object. I move the timer into a separate Announcer that holds an owner pointer behind a mutex. The processor's destructor detaches the owner, waiting for any callback under way, stops the timer, and deletes the Announcer directly if it is on the message thread or there is no MessageManager. Otherwise it hands deletion to a callAsync so the timer outlives the message being dispatched. A related problem is that derived processors whose messageThreadTick uses their own members are already half destroyed when the base destructor runs. So endMessageThreadTicks clears a flag under the same mutex, and those destructors call it first. The constructor can report latency while the timer also publishes, so a separate mutex serialises the two.

For LV2, JUCE's wrapper declares every parameter at its default and only hears announced values. I mark all parameters changed, but only once a host runs the plug-in. I hook that into setNonRealtime, which the LV2 wrapper's first run() calls. Hosts that instantiate only to inspect destroy the plug-in at once, and the wrapper stops listening then without waiting for the message thread. After a state restore, LV2 probably also needs everything marked again, while for VST3 a restore is the host's own act and should not be echoed back. setStateInformation still needs a look for this.

Tests should pin down several things. Writes from an audio thread produce no listener calls. The timer delivers each changed index exactly once, in index order, with the last value, on the message thread. Writing a value equal to the stored one is not a change. A second publish is silent, and a restore is not re-announced outside LV2. Quorrel's phase-reset test should see exactly one announcement of 0 after publishChangedParameters.